The TextFinder tests still open files with raw descriptors and pass an int to search, but the finder now reads through the POSIX readable-file wrapper. The tests should open files the way production code does and hand that file object to the finder. The read-error case has to keep showing that the errno of the failed read comes back, so failures stay visible and diagnosable.

The searchFile helper currently calls ::open on the tree path with O_RDONLY | O_CLOEXEC, passes the fd to search, and then closes it. The header now declares search(posix::ReadableFile&), so the helper has to build a posix::ReadableFile, open it with openAt(AT_FDCWD, path), expect a zero return, and let the object own the descriptor. That drops the manual close and the need for unistd.h. I keep fcntl.h for AT_FDCWD.

The read-failure test needs more thought. It used to open the tree root as a directory and expect EISDIR from read. I'm not sure the wrapper still accepts a directory. If openAt refuses one or checks the file type, that setup no longer reaches a read at all, so it needs a look. I want a file that opens cleanly but whose first read fails. /proc/self/mem does that: reading at offset 0 touches page 0 of the process, which is never mapped, so read returns EIO. The test should check both that Status::ReadError comes back and that result.error is exactly EIO. That proves the errno of the failing read is passed through and not replaced. I'm relying on Linux procfs here, which fits the posix-only test.